Two spots in the AES CFB8 hardware path are wrapped differently from the rest of the file. The SixteenSteps parameter list breaks at an odd point. The decrypt branch of HardwareXcfb8Run keeps its ternary on one long line, while the encrypt branch splits it in two. Both should follow the project's formatter style so that future diffs stay clean. Behaviour must not change.

In SixteenSteps, the parameter list currently breaks before `__m128i& keystream`, so `keystream` sits on the second line with the integer_sequence parameter. The formatter's column limit allows `keystream` to fit on the first line, which leaves only the integer_sequence tag on the continuation line. In HardwareXcfb8Run, the decrypt branch calls `Run<true, true>` or `Run<true, false>` in a single-line ternary. The encrypt branch just below already puts the `:` alternative on its own aligned line. I'm rewrapping both spots to match what the formatter produces and to make the two branches look alike.

This is whitespace only. The template arguments, the fold expression over `Step`, the `aes256` selection via `rounds == 14`, and the call arguments all stay exactly as they are. There is no logic to test. The check is that the build still succeeds and that the existing CFB8 encrypt/decrypt tests still pass. Running the formatter over the file afterwards should leave it unchanged.